The log tab in the settings dialog lists only the text of each logged line, so there is no way to tell when something happened. Every line in that list should begin with the time of day it was logged. This applies to lines logged before the dialog was opened and to lines that arrive while it is open, including lines from other threads. When someone is following a problem through the log, they need to see the order and timing of events at a glance, not just what was logged.

The settings dialog tests check the log tab by reading every row of `lvSettingsLog` through the `Texts` helper and asking whether the list contains an exact message. `TheLogTabShowsWhatThisRunLogged` does this for a line logged before the dialog opens and, after a wait, for a line logged from a worker thread. The log clear test waits the same way for "Neue Zeile". Once each row starts with a time, none of these exact matches can succeed. The production side that fills the tab (the buffered lines and the live ones) still needs a look, so that both paths get the prefix.

I don't want to drop the exact comparison in favour of `endsWith` or `contains` on substrings. That would be looser than it needs to be, and would stop noticing stray text. Building the expected time myself would be flaky at second boundaries. So I'll add a second helper beside `Texts`. It strips a leading `hh:mm:ss` followed by two spaces, anchored at the start, and leaves any row without that prefix untouched. The message checks then compare against the remainder exactly as before. The regex can be a function-local static so it is built once. The file also needs the QRegularExpression include.

Stripping alone doesn't prove that the times are there, because a row with no time passes through whole and could still match. I'll add an explicit check at the end of the first test, after the thread's line has arrived: the number of rows matching `^\d\d:\d\d:\d\d  \S` must equal `log->count()`. Requiring a non-space right after the two spaces catches padding mistakes such as three spaces or an empty message. Because the check runs over all rows, it covers both the line logged before opening and the one logged afterwards from another thread. I'll also assert that the stripped list is as long as the raw one, as a cheap sanity check.

To make a failure readable, the first `contains` expectation will print the raw rows joined with "|". Then I can see at once whether the format is wrong or the line is missing. In the clear test, the empty-count check needs no change, because an emptied list has no rows either way. Only the wait for the new line switches to the stripped texts.